Listing and checking large directories spends time on each file name's conversion. Decoding a name read from the directory first copies it into a temporary byte array. Encoding a plain ASCII name goes through a general Latin-1 conversion. Both should cost less per name and give exactly the same results.

Right now decodeFileName takes a const QByteArray&. So the directory reader wraps every raw entry name in QByteArray(name), and that allocates and copies just to hand the bytes over. The body only reads constData() and size(), so it can take a QByteArrayView instead. Callers that still pass a QByteArray, such as the error path in readEntries, convert implicitly. The listing loop can then pass a view over the char pointer. Building a view from a C string stops at the first NUL, the same as the QByteArray constructor, so the decoded names do not change. The declaration in the header has to change to match.

In encodeFileName, when asciiPrefix covers the whole string, every unit is ASCII. Narrowing each char16_t straight into a byte buffer with std::copy is then exact. That skips toLatin1, which is probably heavier because it has to handle characters outside Latin-1. This needs <algorithm>. Tests should pin down a few things. ASCII names must encode byte for byte. An empty name must give an empty array. Non-ASCII names must still take the escaping path. Decoding from a view must match decoding from a QByteArray for the same bytes.